The toolkit's menu API still uses the same "UI" prefix as the application's own code. Calls like UIMainWindow() sit next to toolkit calls, and a reader cannot tell which layer a name belongs to. The rest of the toolkit is moving to a "TK" prefix for its types, functions and constants. The menu header should match, with TKMenu, TKCreateMenu, TKPopupMenu, TKMenuChoice and the rest. The header comment about the update event should also match. Behaviour, argument order and defaults stay exactly as they are, so every caller only changes names.

Today this header forward-declares UIMenu and UIWindow. It exposes a flat C-style set of functions to create, dispose and look up menus by id and to work with items numbered from 1. The item functions cover text, command, enabled, checked, submenu and refCon. Menu bar functions insert, clear and list menus. UIUpdateMenuItems runs the enable pass, and UIPopupMenu and UIMatchMenuKey return a UIMenuChoice. The opening comment says the enable pass sends a kUIEventUpdateCommand through the key window's and the application's chains. Nothing about the behaviour is wrong. The problem is the prefix. The application layer also uses "UI" names such as UIMainWindow(), so toolkit calls and application calls read alike at every call site.

The toolkit as a whole is being renamed to "TK": windows, events, modifiers, drawing, fonts, images, dialogs and the run loop. This header has to follow in the same step, or nothing compiles. Its signatures take a TKWindow and a TKPoint, and callers pass those. So I rename both structs, every function and the choice struct. I also update the comment to say kTKEventUpdateCommand, so it names the constant that actually exists.

I could keep the old names as aliases or inline forwarders beside the new ones, or wrap the toolkit in a namespace. Aliases would leave two spellings for each call, and the ambiguity I am trying to remove would stay. A namespace would give call sites a different shape from the rest of the flat C-style API, which depends on the prefix to show the layer. A straight rename with the same signatures is the least surprising choice. It matches what is happening in the other toolkit headers.

I have to keep everything except the names. TKAppendMenuItem keeps its defaults, keyChar = 0 and keyModifiers = 0x100. TKMenuChoice keeps its member defaults: a null menu, item 0 meaning nothing was chosen, and command 0. TKFindMenuCommand keeps its out-parameters and its bool result. TKGetMenu still returns null for an unknown id. The include of platform/ui/ui_types.h stays. That header now has to provide TKPoint, which probably comes with its own part of the rename. The forward-declared names must match the definitions in the implementation exactly, or the code fails to link or to resolve types. That includes TKMenu, whose definition holds the items vector of TKMenuItem.

Other code moves with this header. The menu implementation renames its helpers' parameter types and its drawing calls. The application's menu setup uses kTKModCommand and friends for its key equivalents and TKHandlerRef for its handler. It also builds the menu bar strip with TKCreateWindow. Names that belong to the application, such as UIMainWindow(), keep their prefix on purpose, because that prefix is the split this rename makes clear. The tests need the same treatment: TKEvent, kTKEventCommand, TKClearQuitRequest, TKRunPending and TKImageCreate. Beyond those, I still need to search the project for any leftover UI-prefixed menu calls, and for any comments that name the old menu functions.

I expect no behaviour change, so the existing tests are the real check. The command tests go through the application's event handler and its command results. The menu tests cover popups, key matching and the enable pass. Both should pass with only the names edited. I would also make sure a full build has no remaining references to the old menu identifiers, so a stray old name cannot survive through an include that happens to compile.